In JSON mode, a command that fails, or that produces no data of its own, writes no JSON document. The documents a command does write do not say which command wrote them or whether it succeeded. A script reading standard output cannot match results to commands or see errors. Every command should give one identifiable document.

Today the output class's document() just dumps the given SimJson on one line. It knows nothing about which command is running. Because of this, each handler would have to put the command name and the status into its own documents. The session also cannot tell whether a handler already wrote anything. I want the output object to hold the current command's name and a flag set whenever a document is written. The session brackets each handler with calls that set and clear that name. Then, in JSON mode, if the handler failed or wrote nothing, the session writes a fallback document with "command", "ok", "channel", the handler's detail and, when it failed, the error text. Documents written inside a command get "command" and "ok": true placed first, but only when they are objects that do not already carry "command".

There is a subtlety with the fallback. It goes through document() too, so it sets the flag. It already contains "command", so it must not be wrapped a second time. A failing handler that already wrote some data still gets an error document, which means that command produces two lines.

Tests should pin down four cases:
- a data command's line starts with command and ok true;
- a silent command still yields one document;
- an unknown command yields ok false with an error;
- the flag resets on each new command.